The error-code table test only spot-checks a few names and texts, counts the rows and checks that each name's class letter matches its code. A reworded description, a renamed row, or one row swapped for another while the count stays the same would all still pass. I want a test that pins the whole table: every code with its exact name and description, and no code outside the table answering with either a name or a text. The table is user-facing and documented, so any edit to it should be a deliberate change that also updates the test.

Today `ErrorCodeTable.NamesAndTextsOfTheRowsAndUnknownCodes` checks only a few rows exactly. It checks the name and text of 0 and 10022, the name of 30005, the text of 10045, and that 10018 and 10019 return the same description. It then walks codes from -5 up to 40000. For each code that has a name, it counts a row, asserts that a description exists, and checks that the fifth character of the name is the class letter for the code's range (O, W, U, I or R). It ends by expecting 71 rows. That checks the table's shape, not its content. Most descriptions could change without any failure, a name could be respelled as long as its class letter held, and two rows could trade places unnoticed.

There is a smaller gap too. The sweep only asks `vrnErrorCode_getName`. A code that returned a description but no name would be skipped entirely. So the test never shows that the two lookups agree on which codes exist.

I could keep the structural loop and add more spot checks. That still leaves most rows unpinned and invites drift. I could also build the expected table from the same source the library uses, but then the test would only compare the table with itself. So I'll write the table out literally in the test as an array of code, name and text, in ascending code order. I'll assert that it has 71 entries, so a row lost while editing the test shows up. Then I'll check each entry's name and description with `EXPECT_STREQ` and stream the code so a failure says which row broke. With every name spelled out, the class-letter check adds nothing, so I'll drop it.

For the "nothing else exists" half, I'll keep a sweep from -5 up to, but not including, 40000. Because the literal rows are sorted, I can carry one index through the sweep and skip a code whenever it equals the next expected row. Every other code must return null from both `vrnErrorCode_getName` and `vrnErrorCode_getDescription`. If one answers, I report it with `ADD_FAILURE` naming the code, then break. A systematic fault would otherwise produce tens of thousands of failures, and the first one is enough to act on. The index must be bounds-checked before reading `rows[next]`, since codes above 30005 are still swept after the last row is used up. I'll keep the explicit null checks for 12345 and -1 as readable examples of an unknown code in the middle of a class and below zero.

Edge cases worth keeping in mind: code 0 sits alone before the warning block, and each class is followed by a gap, for example between 6 and 10001. The sweep covers those gaps and the negative codes just below zero. Some descriptions are long enough to need wrapping, which is only layout. If the order in the literal table is wrong, the sweep will flag the misplaced code as answering outside the table. That is the right failure, because the test's own table would then be wrong.

Nothing in the library needs to change for this. The test should pin the exact name and text of each of the 71 rows, and that no other code in the swept range yields a name or a description. It should keep the two explicit unknown-code checks. Any future addition or rewording of an error then has to be made in the test too.